Films started with ctrl-m get their names differently from ctrl-w's frame pictures. Today the film name is picked by checking whether "film00042.mp4" (then "-2", "-3"…) already exists. The file is only made later, so another game writing in the same folder can pick the same name between the check and the write, and the two would share one file. Films should claim their names the way frames already do, so a name is never shared. When no name can be had, the player should hear why.

Frame pictures are already safe. claimFrameFile loops over copies, builds "frame%05ld.png" or the "-N" form through frameName, and calls claimNewFile. Judging by the test comment, claimNewFile creates the file with O_EXCL. On EEXIST the loop moves on to the next copy. On any other errno it fills `error` with outputName("frame picture", name) and strerror. Films take a separate path. filmFileName calls freeName, which probes with lstat and returns the first name that is not there, without creating anything. That check-then-use gap is the whole problem: two writers can both see a name as free.

Rather than give freeName its own O_EXCL step, I'll fold both into one helper, claimNumberedFile. It takes the stem, the extension and the "what" used in the message, and keeps the claim loop exactly as it is. claimFrameFile and a new claimFilmFile become thin wrappers around it. This removes frameName, taken and the sys/stat include. The header swaps filmFileName for claimFilmFile with the same `error` out-parameter.

Callers need a look. In the loop's followFilmKey, an empty path now means failure: say the error, mark the exit status as failed, and end the film in the session. Since the name is now a real empty file, a startFilm that fails has to releaseClaim it so no stray mp4 is left behind. Whatever startFilm opens probably has to accept a file that already exists, which is worth checking. The 64-byte buffer still fits stems like "film" with large frame numbers. The test should place a "kept" film00003.mp4, expect claimFilmFile(3) to return the "-2" name, check that the original is untouched, and check that releaseClaim removes the claimed file.